Parsed pages can hold hundreds of thousands of attributes, and each parsed property is heavier than it needs to be. Every property carries its own slot for the rarely used namespace and data pointer, and a name is copied again for every block that uses it. I want parsed properties to take less room and each distinct name to be kept once per parse. Nothing visible may change. Namespaces and data pointers stay with their property through deletes, adds, clears and renames. Copies take namespaces but not data. Reloading leaves nothing behind. Elements taken out of a document keep their names.

Today a property holds a name string and a value string, each with its own data pointer, size and owned flag. It also holds its parent and a pointer to a separately allocated record with the namespace and data pointer, which is created only when one of them is set. Names are shared only within the block of properties made for one tag, so a page that repeats the same few attribute names across thousands of elements copies each name many times. For the common case the per-property layout is larger than two pointers, two sizes and a parent.

My plan is to pack name and value into one object: two data pointers and two 32-bit words, with the size and the owned flag in each word. That gives a text length limit. Assigning text beyond it should throw a length error rather than truncate. The extras record moves off the property and onto its list, which keeps it in its edited side state, looked up by the property's address. Static asserts can then hold both the property and the list to 32 bytes on 64-bit targets. I prefer this to keeping a smaller per-property pointer, because even a single pointer on every property costs more than a side table used by almost none of them. For names, the parser gets a small hash table of slots, two per hash, in front of the arena. A name seen before in this parse reuses the kept copy, and a new one evicts the older slot. Eviction only costs a duplicate copy, never a wrong name.

Keying extras by address is the risky part. If a property is deleted and a new one lands at the same spot, the new one must not inherit the old namespace or marker. Deleting a property must drop its entry, and clearing must drop all of them. Setting an empty namespace or a null data pointer on a property that has no entry must not create one. With the parent-less constructor gone, NoteOwnedMemory can call the parent directly. Callers that built properties without a list probably need a look.

Assigning an element has to carry namespaces over to the copy's list while leaving data pointers behind. Loading a new page into the same document must reset the side state along with the arena. Names now live in the parse's arena rather than per block. So an element taken out of its document has to keep that memory alive after the document reads another page, and I need to check how Take hands over arena ownership.

The tests should pin all of this down. One table marks the middle property with a data pointer and gives the last a namespace, then applies edits: none, deleting an earlier property, deleting two and adding two, clearing and adding with a namespace, renaming and changing values, appending, and resetting both extras. It compares a namespace|name=value description with a marker for data. It also checks that a copy shows the same description minus the markers, and that a reload shows plain properties. A second table builds a 300-element page whose names cycle through a set of distinct names of fixed length.

That table covers few short names, many short names that overflow the slots, and a handful of very long names. It takes the first elements out, reloads the document, destroys it, and checks that every taken property still has the right name and value.